Once the exit watch starts, SIGTERM and SIGINT stay caught until it stops, even after the job they were meant to end is finished. Callers need to hand those signals back to their earlier dispositions while the watch keeps running, so a late signal acts as it did before the watch.

Today catchSignals installs postExitSemaphore for SIGTERM and SIGINT and saves the old actions in previousTerm_ and previousInt_. releaseSignals, which puts them back, is private and only reached through stop, so the watch owns both signals for its whole life. I'll move releaseSignals into the public part of the class and document it as idempotent, so a second call restores nothing twice. I'll also set SA_RESTART on the handler so reads and writes that a signal interrupts on other threads carry on. Finally, stop's comment needs to describe the new order: signals go back first, then the semaphore closes.

The test sets SIGTERM to SIG_IGN, starts the watch, and calls releaseSignals twice. It then checks that the disposition is SIG_IGN again. Next it raises SIGTERM, which must not wake the watch, and calls stop, which must report a Shutdown wake. At the end it resets SIGTERM to SIG_DFL.